The benchmark's generated schools always have 5 days and the same small, fixed set of rules. That leaves no way to measure the scheduler on a school with heavy rule load, or on the same school with no rules, for comparison. I want the generator to make schools with different day counts and different amounts of rules. The same settings must always give the same school, so that benchmark runs can be compared.

Right now makeSchool(db, classes) hard-codes 5 days in the xxxx row. It always writes the same rules: PE banned in period 1, maths banned in period 8, one history/politics exclusion, and daily limits for all teachers. I'll replace the int with a small plan struct holding classes, days and a rule kind (Few, None, Many). I'll keep an inline int overload that wraps SchoolPlan{classes}. Existing callers and tests then keep their own class count and today's defaults of 5 days and the Few rules. I'm not adding more parameters because three positional ints and a flag would read badly, and a struct leaves room for more options.

For Many, the bans have to be reproducible. So I'll use a fixed-seed mt19937 and a set to avoid duplicate (course, day, period) triples. Those bans must also respect plan.days. The header comment should promise that the same plan gives the same school. Tests should check that two builds from one plan match, that None leaves the rule tables empty, and that the day count reaches xxxx.